The FCS reader decodes integer parameters as signed 32-bit. A 32-bit value with its top bit set comes back negative. Flag bits that instruments store above a power-of-two $PnR are kept, so values disagree with other readers. A file cut short inside its DATA segment loads fewer events than $TOT and gives no sign of it. When the HEADER and TEXT data offsets disagree, the reader does not choose between them sensibly. I want unsigned values that match other readers, a truncation that is reported (and refused in strict mode), and a sensible choice between conflicting offsets.

Right now integer DATA goes into a CV_32S matrix as it is stored. The table case "Int32WrapsAbove2To31" expects 0x80000001 to come back as a negative int32. "Int32LittleEndian" expects ff ff ff ff to read as -1. "RangeDoesNotMask" expects 65535 under a $PnR of 1024. The real-files test has to undo this: it reinterprets each integer value as uint32 and masks it to the next power of two at or above $PnR before comparing with fcsparser. The same test also skips row-count checks for the "discrepancy" files. In short, the reader keeps raw bits that every other reader would mask or read as unsigned, and it goes quiet when offsets or lengths look wrong.

For integers I will follow what the other readers do. When $PnR is a power of two below the parameter's capacity, I mask each column to range - 1 after decoding. A $PnR that is not a power of two keeps every bit, which is the "OtherRangeKeepsTheBits" case. A column of 32 bits whose mask still includes bit 31 cannot fit in int32, so the whole matrix becomes CV_64F, since doubles hold any uint32 exactly. I considered a CV_32U matrix, but OpenCV has no such depth, and widening only when it is needed keeps the common 16-bit files in CV_32S. One consequence the tests must record: any full-width 32-bit parameter widens the matrix, even when its values are small. So "MixedWidths" and "Int32BigEndianRun" now expect CV_64F. "MaskedInt32StaysInt32" uses ranges of 2^24 and 2^31 to check that masked 32-bit columns stay int32. The masking and widening also has to run when there are zero rows, so the matrix type stays the same whatever the data length.

The test helper intFcs used to write $PnR as 1024 for every parameter. With masking in place, that would silently cut 16-bit test values. So its default becomes the full width, 1 << bits, with an optional per-parameter range list. Each IntCase gains ranges and an expected type, expected values become doubles, and a small valueAt reads whichever depth comes back.

For truncation, readData needs the strict flag. When DATA holds fewer complete events than $TOT, it decodes what is there and sets header.truncated. truncationMessage() then reads "holds N of its T events ($TOT): the data segment is cut short". In strict mode it throws truncated_data. The tricky cases are a cut that falls inside an event versus exactly on an event boundary, no data at all, and $TOT larger than a whole segment. When $TOT is missing there is nothing to compare against, so the file is not flagged even if a partial event was dropped. The loader should log the file's absolute path followed by that message, so the user is told.

For offsets, I will accept a HEADER or TEXT pair only if it lies outside TEXT, spans $TOT rows of the declared width, and sits inside the file. An end declared one byte past the file is allowed, because that is common. If exactly one pair fits, I read it. If neither fits, or both fit but describe different data, I throw data_offsets_disagree, naming both sources and saying "neither fits" or "both fit". Guessing the wrong pair would silently shift every event, which is worse than failing. Two ends one byte apart that give the same events must not count as a conflict.

The tests should pin down the masked values and the resulting type for each width, and the strict-mode error-table entry for a truncated file. They should cover each truncation case with both the row count and the exact message. They should go through the offset shift table: begin inside TEXT, end past the file, TEXT one event short, and the two failure modes, each checked against its error text.